When a target image file is read in place and fails partway, because of a disk error or because the file shrinks while it is being sampled, the readers just see fewer bytes. They report a vague problem of their own, or measure zeros without any warning. The file source also opens paths with a bare open(). It accepts things that are not regular files and gives no reason when opening fails. Users should be told the real cause: the system's error, or that the file changed while it was read.

Today FileByteSource::open calls ::open with O_CLOEXEC in an EINTR loop and takes the size from lseek to the end. On failure it returns 1 with no explanation. readAt loops on pread and stops quietly when a call returns 0 or a negative value. Callers then get a short count. They cannot tell a real end of data from an I/O error or from a file that was truncated after it was opened. That loss of information is why the messages come out wrong: a decoder blames the data when the file is at fault.

I plan to route opening through InputFile, which settings reading now also uses. That gives me the same rules there: regular files only, and a problem() string saying why opening failed. I keep that string in problem_ and take the descriptor with release(). For reads, I add a virtual readProblem() on ByteSource that returns empty by default, so the in-memory source needs no change. FileByteSource records the first failure in a mutable std::atomic<int>. A failing pread stores errno, and an early end stores -1. I use compare_exchange from zero because several threads call readAt at once on different strips, and the first cause should win. readProblem() turns -1 into kFileChanged and anything else into systemErrorText. open() resets the flag to zero so a reused object starts clean.

The readers still need a look, so that they put readProblem() above their own reason. The measuring path also has to refuse results when the picture changed while it was read. A test should truncate a file after open and check that readProblem() reports kFileChanged. It should also open a directory and expect failure with a non-empty problem(), and check that a normal full read leaves readProblem() empty.